Variants holding floats and currency amounts misbehave in two ways. First, a Single turned into text and read back can come back as a different number: 16777216 comes back as 16777220, because only seven digits are written. Second, comparing a currency amount with a double fails where users expect equality. A filter value of 0.1 does not find the stored amount 0,1. Text from a Single should be its shortest form that reads back exactly. Currency should compare against a float the way the amount reads as a double. Odd strings must still convert or raise only variant errors.

Today SingleToStr prints the Single with snprintf at "%.7g", parses that text with strtold, and passes the result to FloatToStr. Seven significant digits are not enough for every Single. 16777216 prints as 1.677722e+07, which is 16777220, and that is a different Single. The text stored back therefore does not round-trip. There is a second problem. snprintf and strtold follow the C locale, so on a system whose locale uses a decimal comma the intermediate text may not parse as intended.

My fix is to use std::to_chars on the float, which yields the shortest decimal that reads back as the same Single. I then read that text with std::from_chars into a double and hand the double to FloatToStr for the usual formatting with the program's own separators. charconv ignores the C locale, so cstdio is no longer needed. I could have raised the digit count to nine, but that prints noise digits: 0.1f would show as 0,100000001. The shortest form gives "0,1", which is what users want to see.

Non-finite values need care. from_chars handles "inf" and "nan" awkwardly, so I pass those straight to FloatToStr, which probably already produces "INF" and "NAN". The test should confirm both strings.

For the comparison, CompareVariants first tries comparing both sides as Currency. That attempt probably succeeds for currency against 0.1, since 0.1 converts to exactly 1000 scaled units. I haven't verified how the code then reaches the wide long double path, so the ordering of that earlier branch needs a look. The wide path converts the currency to long double and compares it with the double. 0,1 as a long double is not the double 0.1, so the two sides differ.

I'll add a branch for currency against varDouble or varSingle, in either order, placed before the wide comparison. It compares both sides by AsDouble. The amount then becomes the nearest double, which equals the literal a user typed. NaN on either side raises EVariantError(SVarInvalidOp) rather than giving an arbitrary order. This handles a Single differently, on purpose. 0.1f is 0.100000001 as a double, so currency 0,1 compares below it, and I want the test to record that. A huge double such as 1e300 must still compare greater than the largest currency amount, and a date of 1.0 should equal currency 1. The date case runs through the existing comparison path, since my new branch only covers Single and Double.

The tests will pin down each of these points. They check the Single text for 16777216, 123456792, 0.1, 1/3, negatives, a tiny exponent, the maximum float and zero, and that each text reads back as the same Single. They check the currency-versus-float comparisons in both operand orders for ==, < and >. A seeded random fuzz over short strings built from digits, separators, signs, exponent letters, letters of the boolean words and non-ASCII letters exercises each conversion, arithmetic, comparison and VarAsType. It passes only if every failure is an EVariantError. A separate locale test elsewhere checks that numbers and variants behave the same under a decimal-comma C locale.